When a long story runs out of text boxes, its overset lines keep being laid out further and further down. With thousands of overset lines, their vertical positions grow past what the saved record can hold. Every line position should stay storable, however long the overset story gets.

Right now the line composer adds each line to the running depth with `m_y += p.gap + broken.height`. It never checks the total. Overset text keeps going below the chain's last box, so a story with thousands of overset lines drives `m_y` as high as it likes. Positions that deep probably overflow the Fixed value the record stores. I want a ceiling on that depth, so I'll add a named constant `kDeepestLine` of 0x40000000, which is 16,384 pt below the box's top. I'll also replace the add with a `std::min` against it.

I clamp the cursor itself, not each line's top on its own. That way every later line lands at the ceiling and none creeps past it. Lines past the ceiling then share one place. That is fine, because they are overset and never shown. The bottom and baseline of the line that crosses the ceiling are still worked out from its top, so they can reach a little past 16,384 pt. That stays far inside what a Fixed holds. A test should compose enough overset lines to pass the ceiling. It should check that no line's top goes past `kDeepestLine`. It should also check that the in-box lines still sit where they sit now.